The score page is drawn with fixed pixel sizes: note heads are always 6 by 4, whole and half rests are always 12 wide, beams have fixed weights, and eighth and sixteenth rests follow the first head of their beat. There is now a readable view of the score, meant to be easier to read. In that view, the heads, rests and beams on the staff pages should be drawn at the view's own larger sizes and weights, and the small rests should stand at fixed positions. The usual view must look exactly as it does today.

PageWalker walks one group's page and pushes primitives for rests, heads and beat glyphs. Everything is hard-coded today. A head is an ellipse from (x-3, y-2) to (x+3, y+2) with outline width 1, hollow for whole and half notes. The whole rest is a rect from x-6 to x+6 that is 4 high below `at`. The half rest is 3 high above `at`. The stem x for the beat is x+2. endBeat calls DrawBeatGlyphs with only stemUnit and stemFactor, so beam widths and small-rest placement come from inside the glyph code. ScorePage now carries a `readable` flag set by the view, and readableMetrics(group, size) gives me head width and height, a hollow outline, a beam width and rest top and bottom. What I need to do is route those numbers into the walker.

I'll hold the metrics as std::optional<ReadableMetrics>, filled in the constructor only when page.readable is set. That keeps the usual path free of the metrics entirely, and every use becomes a simple ternary that falls back to today's literal. When readable, I also build a BeatGlyphStyle with both beams at beamWidth, fixedRests on, and the metrics' restTop and restBottom. When not readable, the style stays default-constructed. Its defaults (2, 1, not fixed) are the usual view's values, so the glyph code behaves as before. The alternative is to pass the whole metrics struct down into the glyph code. That would tie the glyph code to the readable view's header, and the small style struct keeps the dependency one-way.

For heads I compute a corner at x - headWidth/2, y - headHeight/2 and span headWidth by headHeight. With 6 and 4 this reproduces (x-3, y-2) to (x+3, y+2) exactly. The outline is hollowOutline only for hollow heads in readable mode, and 1 otherwise. The stem x has to follow the head's right edge. I'll express it as corner.x() + headWidth - 1, the last pixel column of the head. For the usual 6-wide head that gives x-3+5 = x+2, so it matches today. Odd head widths would round the corner rightward; that's acceptable because the stem still lands on the head's last column.

Rests get a small helper, restSize(usualHeight). In the readable view it returns a head-width half-width and a height of at least half a head. Otherwise it returns 6 and the usual height, 4 for whole and 3 for half. The std::max keeps the readable rest from getting thinner than the usual one when heads are small. The whole rest hangs down from `at` and the half rest sits above it, as now.

Other pieces move with this. DrawBeatGlyphs gains a style parameter defaulted to `{}`, so other callers keep compiling. BeatGlyphs uses the style's beam widths and overrides m_restTop and m_restBottom when fixedRests is on. The view must set page.readable. The cursors in the score and full views become ScoreCursorBar with a see-through mode. Those are separate pieces, not this file's concern.

Tests should pin down that a non-readable page produces byte-identical primitives. That means head rects at ±3/±2 with width 1, rests at ±6 with heights 4 and 3, stems at x+2, and beams at 2 and 1. For a readable page, tests should check that head rects match the metrics' size, centred on the note, that hollow heads use hollowOutline, that stems fall on the head's last column, that rest heights respect the half-head minimum, and that eighth and sixteenth rests land at the metrics' fixed top and bottom regardless of head position.